On Windows, a single-shot main-loop timer with a very short interval (such as 1 ms) is held back by the system's minimum timer delay. It should instead fire as soon as the loop is free, as it does with Qt. A stop or restart must still be honoured even if the tick is already on its way.

Today startTimer always calls SetTimer, and Windows will not fire any timer sooner than USER_TIMER_MINIMUM (10 ms). So a one-shot timer meant to run "at once" waits noticeably longer than on the Qt side. For a single shot below that minimum, I plan to kill any pending SetTimer and post a message to the loop window carrying the timer id. Keeping SetTimer with a smaller value cannot help, because Windows clamps it anyway.

A posted message cannot be withdrawn. If the timer is stopped, or started again, before the message is handled, the old tick would still fire. To catch this I give each timer a start counter that is bumped on every start and sent in the message's lParam. When the message arrives, fireIfStillDue fires only if the timer still exists, is active, and carries the same count. The test should set up two 1 ms single-shot timers. It stops one and restarts the other. Then it checks that the stopped one never fires and the restarted one fires exactly once, even after the loop keeps running for a while.